The Qt dialog and widget helpers (the field dialog base, the constants dialog, key-filter wiring, fonts, colours, twips sizing, label announcing) live in the services namespace alongside non-UI logic such as component records, key-filter rules and number parsing. This blurs the line between Qt-facing code and plain services. Callers and tests should be able to tell at a glance which helpers are widgets and which are services. Behaviour must not change.

Today ConstantsDialog and FieldDialog sit in calvex::services. They build QLineEdits and labels, and they call findUserComponent, appendUserComponent, UserComponentRecord, val and the KeyFilter enum without qualifying them. I am moving the Qt-facing pieces into calvex::widgets. The dialogs, setKeyFilter, announceBy, the font, colour and twips helpers and the Shading enum go. The data and rule pieces stay in services: KeyFilter, keyAccepted, val and the user-component store. I am not renaming the enum or splitting the filter. A key filter as a rule on text is a service concern. Attaching it to a QLineEdit is a widget concern, so the line falls between keyAccepted and setKeyFilter.

Inside ConstantsDialog that means qualifying services::KeyFilter in the optional passed to addBox, and services::findUserComponent and services::UserComponentRecord. appendUserComponent stays unqualified. It takes a services::UserComponentRecord, so argument-dependent lookup should probably still find it, but I will confirm it compiles. FieldDialog::addBox's signature changes to take std::optional<services::KeyFilter>, and fieldValue calls services::val. Callers in the mixture and VLE windows switch to widgets::setKeyFilter, widgets::labelFont, widgets::setTextColour and so on. The headers and their declarations must move too. The filtered-box test moves into the widgets namespace and keeps KeyFilter qualified as services, and the paste test switches to widgets::setKeyFilter. No behaviour should change, so the existing paste and typing tests passing unchanged in substance is the check.